When Ctrl is held, the spell panel opens on top of the screen's strip, but the strip stays visible underneath it. The strip should be hidden while the panel is up and come back once Ctrl is released, so the two don't overlap.

The spell UI tests already check several things. Holding Ctrl shows the panel, sets spells_ui_active and keeps the pointer visible. Clicks then put meteor and fireball into player.hands. Releasing Ctrl hides the panel, resets a pressed button to its ".normal" look and sends nothing. None of this checks the other children of screen->root. Showing the panel probably never touches them, so whatever sits under the panel keeps drawing. I want the spell_ui_input path that shows the panel to also hide what it covers. The Ctrl-release branch that hides the panel should then restore it. Simply drawing the panel on top would not be enough, because a widget that is still visible might also still take clicks meant for the spells.

The restore matters most in the release case where a button was mid-press. That branch already resets state, and the strip must come back there too. The tests should pin this down at both ends. In the first test, while the panel is shown, screen->root->children[0] is hidden. In the second, after Ctrl is released, screen->root->children[4] is no longer hidden. Which widgets those two indices are, and whether both belong to the strip, still needs a look at how the screen is built.